Account numbers are already unique without regard to case: "abc" is rejected when "ABC" exists. But a lookup by number still matches exactly, so "abc" or "aBc" finds nothing. Looking up a record by number, and checking whether a number exists, should both ignore case, consistent with the uniqueness rule.

Today RecordReader::GetDetailByNumber builds its filter with store::ColumnEquals on the number column. RecordInfo's ExistenceCheck does the same for every search key, so a number lookup only succeeds when the case matches exactly. That contradicts the integrity rule, which treats "abc" and "ABC" as the same number. The fix is to match the number column with SameText in both places. I could switch every search key to case-insensitive matching, but only numbers carry the case-blind uniqueness guarantee. HelperCode and other keys should keep matching exactly, so RecordInfo needs a small helper that picks SameText only for kind().number_column(). The ID branch stays an exact ColumnEquals. The InfoSpec comment should say that numbers match without regard to case.

The AccountSet collection methods that call these components, Item by text key and ExistenceCheck by Number, then find the record either way. The test in NumbersAreUniqueWithoutRegardToCase should pin down two things. DetailByNumber("abc") must return the FAccountID of the account created as "ABC". Calling ExistenceCheck with Number "aBc" on the info component must return that same ID.